Saving a catalogue through a symbolic link, for example a films.amc link pointing into another folder, probably replaces the link with a plain file. The real catalogue then stays stale and the link is lost. Saves through a link should update the file it points to and leave the link as a link. This should hold in both durable and repeated save modes, and no temporary or backup files should be left beside the real file.

replaceFile probably writes the new bytes to a temporary file next to the path it is given and renames that over the target. When the path is a link, the rename swaps out the link itself instead of the file behind it. Writing in place through the link would keep the link but lose the all-or-nothing replacement that the save modes rely on. I would rather resolve the link first, then place the temporary file in the target's directory and rename onto the real file there. That keeps the rename within one directory and leaves the link untouched.

Repeated mode needs care. It probably keeps per-path state between saves, and finishRepeatedSaves is called with the link's path. Both must resolve to the same real file, or the cleanup will miss what the saves left behind. A link whose target does not exist yet also needs a look, since some ways of resolving a path return nothing for a missing file.

The test builds a real file under a "vrai" subfolder with a link to it at the top. It saves through the link in Durable mode, then twice in Repeated mode. After each save it checks that the link is still a symlink and that the real file holds the new bytes. After finishRepeatedSaves on the link, it checks that the real folder, hidden files included, contains only films.amc.